When a ring has a release staged, the status command shows "release N staged", but it gives no sense of how far that release has actually spread to the workstations in the ring. An operator who wants to decide when to roll it out has to look at the fleet service separately and match rings up by hand. Status should be able to ask the fleet service, given its URL, and show under each staged ring how many of its workstations hold the staged release complete. If the service cannot be reached, status should say so and otherwise print exactly what it prints today.

Today RunStatus takes the server folder and an optional public key. It reads the rollout and the kept releases, prints the live generation, and then prints one line per ring with the staged release appended when there is one. Nothing in it talks to the fleet service. The service already receives format-2 reports that carry a staged release per workstation, so it has the counts. The missing piece is a client read on the publisher side and a place to print the result. I'm adding an optional fleetUrl parameter. It defaults to nullopt in the header, so existing callers keep compiling. The status command gets a --fleet option, and the usage text needs a line about it.

I'll put the fetch itself in a separate fleet_counts module. It exposes ReadFleetCounts returning a FleetCounts value with reached, error, moreRings, and a list of FleetStagedRing entries (ring, staged, holding, workstations). The status code only formats what it gets back. I fetch once, right after the releases are read. The result goes in a single header line: either the URL, plus a note when the service reports rings beyond those it counts, or "NOT REACHED" with its error. That way a failure is stated once rather than repeated on every ring, and PrintFleetCount returns silently when the service was not reached. Because the per-ring call is guarded by both ring.Staged and fleetUrl, output without --fleet stays byte-for-byte what it was.

Under each staged ring I look up the counted entry by ring name, and there are three cases. If the fleet's staged release matches ring.Staged, I print holding of workstations. If the service counted a different staged release, I say which one it sees and how many hold that, so a mismatched folder is obvious instead of looking like a count for the wrong release. If the ring is absent from the counts, I say it was not counted. One thing to get right is the moreRings suffix: it builds a temporary std::string inside the printf argument. Its c_str() stays valid until the full expression ends, so that is acceptable, but I need to keep it as a single expression.

For tests I'd pin down several cases. A mocked or local service covers the matching, differing and absent rings. An unreachable URL should print the NOT REACHED line and leave the ring lines and exit status unchanged. A run without --fleet should add no fleet lines at all.